Stored equaliser presets reach the effect chain without clamps, and some in-range values break it. A band with a huge q, or any section set to a very low frequency, can end up with poles on or past the unit circle in single precision. It then rings on, or grows, through silence, especially after its settings change mid-sound. Every EQ section must die away once its input stops, whatever values a preset holds. The meters should read the floor rather than an infinity when a block holds an infinite sample. A zero or negative plane count should be treated as nothing to do.

Today `updateEqCoefficients` and `runEqualiser` pass the stored frequency and q straight into the designers. The only guard is that a frequency is finite, above zero and below 0.49 of the sample rate. The only q protection is `std::max(nb.q, 1e-3f)` on the peaking bands, which exists so alpha does not overflow. Nothing bounds q from above, and nothing keeps a corner out of the sub-audio region. Near z = 1 the poles crowd together. The shelf and the bands are designed as floats, and there rounding can put a pole on or past the unit circle. A band q of 1e6 rounds a2 to exactly 1, which makes an undamped oscillator. Because a band keeps its state across coefficient changes, so that sweeps do not click, any state present at that moment rings forever.

I don't want to treat these values as invalid and switch the section off. The existing rule is that invalid settings switch their section off, and a 5 Hz low cut or a q of 40 is still a valid request. It should sound like the nearest stable one instead. So I clamp only the values the sections are designed from. The frequency has a floor of 20 Hz and q is held to [0.1, 20]. The upper q limit of 20 matches the editor's own limit, so nothing a user can dial in changes. The floor of 0.1 replaces the old 1e-3 and still keeps alpha finite. Across 20 Hz to 0.49 of the rate, at 8 to 192 kHz and gains up to ±60 dB, these limits should keep every band's poles and the high cut's poles clearly inside the circle. I'll record the margins in a comment next to the constants. I apply `designHz` to the low cut, shelf, high cut and bands, and `designQ` to the high cut and the bands.

The caches (`lowCutHzCache_`, `bandQCache_` and so on) keep storing the raw settings, not the clamped ones. Change detection therefore behaves exactly as before. Moving between two values that clamp to the same design just redesigns identical coefficients, which is harmless. For the double-precision sections the extra clamp is mostly belt and braces, but it keeps all four sections consistent. The sound-effects side's `safeCornerHz` floor is also rising from 1 Hz to 20 Hz, so both chains end up sharing the same lowest corner.

`blockLevelDb` sums squared samples in double. A single infinite sample makes the level infinite, and that then goes through `linearToDb`. I return `kFloorDb` whenever the level is not finite. This matches how the sound-effects chain's meters already behave, and it also covers NaN.

In `process`, `std::min(planeCount, kMaxChannels)` passes a negative count through unchanged. The per-plane loop then does nothing, but a negative `channels` probably flows on into the metering and processing paths, where `blockLevelDb` divides by it. Clamping to [0, kMaxChannels] makes zero or negative counts a clean no-op.

The tests need to cover several things. A burst followed by silence must fall below -100 dBFS within a bounded time for hostile band settings. The cases are q 1e6, a switch to q 1e6 while ringing, q 1e30 near the top, q 1e-30 cutting hard, and millihertz centres lifting 60 dB. The slowest allowed case is a 20 Hz band at +60 dB with q 20, which should decay by 60 dB in roughly 70 s, so its time budget needs to be generous. Plane counts of 0, -1 and INT_MIN must leave the planes untouched with both meters at -96, and a null plane array must do the same. A block holding +inf or -inf must read -96 on both meters, with the chain bypassed and with everything on.